The sources no longer match the project's automatic formatting. Some statements are wrapped far earlier than the line width allows. The switch over tape transport modes puts each case label and its return on one line. The remote key table lists one key per line, while other code is packed differently. Running the formatter on the tree rewrites these files, which buries real edits in noise and makes any format check fail. The code should be brought in line with the formatter's current output, with no change to behaviour, names, strings or values.

In this file, three spots differ from what the formatter now produces. The first is in `matches`, where the conditional that works out the duration in microseconds is broken up to fit a narrower width. In the even case that duration is the burst length; in the odd case it is the gap to the next burst. The second is `modeName`, which keeps every `case M::...: return "...";` on a single line. The third is the `keys_` initialiser in the `PeoplesDevices` constructor, which gives each of its thirteen entries its own line. The logic is fine in all three; only the layout is out of step.

The cause is probably a change to the formatter settings: a wider column limit, short case labels no longer allowed on one line, and bin-packing of braced initialiser lists. The same reflow shows up in the neighbouring files that change alongside this one. In the test files, `EXPECT_EQ` and `EXPECT_NEAR` calls that were split in two now join into one line. The `<<` on a failing-expectation message moves to the start of the next line. The trailing comments in the `Sending` struct get realigned. In the adapter window, a `QGroupBox` construction and a lambda are split where they now exceed the limit. So the fix belongs with the formatter's output, not with hand edits.

I considered tweaking the formatter settings to keep the old layout, for example allowing short case labels on a line. I decided against it. The setting is meant to govern the whole tree, and every other file is being brought into line with the current settings as they stand. Any hand-formatted exception would be undone by the next formatter run.

For `matches`, the new layout puts `i % 2 == 0` on its own line, then the two branches, with the `1e6` of the odd branch on a continuation line. The expression, the indices `first + i / 2` and `first + i / 2 + 1`, and the order of the subtraction all stay exactly as they are. In `modeName` the eleven cases keep the same enumerators and the same strings, such as "Record pause" and "Fast forward". The fallback `return "?";` after the switch stays put. In `keys_`, the entries are packed two per row with aligned padding, and "Rec Down" is left alone on the last row. I have to make sure no entry is lost or reordered. The order probably matters wherever the key list is shown or indexed, so that is worth a look.

Every other file that the formatter touches has to go in together, so the tree is uniformly formatted afterwards. Otherwise a format check would still flag whatever was left behind. Nothing outside formatting should change: no identifiers, no string literals, and no numeric arguments such as the NEC addresses and commands, the Sony and RC5 codes, or the `remoteKey` numbers.

No new test is called for, because behaviour does not change. The existing tests should pass unchanged. That includes the one that checks "Sony Power" is recognised with at least 13 bursts, and the one that checks the sent label text. Together they cover the frame matching in `matches` and the key table. Running the formatter again on the result should produce no further changes.